The language tests check many things a second time that the fuzz target and the window-level language test already cover. Examples are hexadecimal identifier parsing, case-insensitive catalogue lookups, the right-to-left mirroring and the shipped translations. The test also carries its own inline copy of the language catalogue. This duplicated coverage makes the suite harder to maintain and hides what each test uniquely guards. Each check should live in one place. This file should keep only what nothing else pins down, say briefly where the rest is covered, and read its catalogue from the shared test data.

Today the language test file defines `kCatalogue`, an inline XML catalogue, inside an anonymous namespace. It also includes gtest, the Qt printers, `QApplication` and the strings-file reader itself. Its tests cover several areas. One is system locale mapping, including `he_IL`, plus a table of hexadecimal identifiers. Another is the command line beating the registry, which in turn beats the system locale. A large table drives `LookupLanguageAttributeIn` through both readers. Finally, one test mirrors the layout for each RightToLeft spelling, and another opens the shipped `.strings` files for de, fr and he and compares keys and placeholders.

Much of this is pinned elsewhere. The fuzz target already runs `ParseLanguageId` on arbitrary text and looks codes and identifiers up in any catalogue in any case. The window-level language test shows the mirrored layout. So I keep only what is unique here. From the identifier rows, I keep `"12345"` for the low-16-bits rule and `" 0407"` for the rejection of anything that is not a hex digit. I add a note that four digits reading back as printed is the fuzz target's job. I drop `he_IL` from the locale table. The remaining rows cover the default, a renamed language, a kept country and a dropped country, and I say so in a comment. `ReadersFallBackDifferently` shrinks to the cases that only show up through the installed catalogue. I rename it to `CodesAndIdentifiersFallBackDifferently` and look up `"de"` in lower case, since case folding is the fuzz target's concern. The checks that the first entry of a code wins, that an unlisted code reads as a number, that more than four digits are kept, and that the native reader falls back all stay. I remove the RightToLeft loop and the shipped-translations test. Before deleting the translation check, I still need to confirm that its key and placeholder comparison really is covered somewhere else, not just the mirroring.

For the catalogue, I could keep the inline string. But the window-level test needs the same entries, so I read it instead from a shared `languages.xml` through `Sandbox::Data`. That helper and the data file need a look to confirm they exist. The file must still hold two `de` entries with `0407` listed first, `EN_ca` as `1009`, `fr` as `040c`, and the RightToLeft variants. The comment on the new `Catalogue()` function says only `"1"` mirrors the layout, and that the mirrored window is tested elsewhere.

The registry helper becomes a lambda that takes the subkey as a `QString` with its leading backslash. That removes the `QLatin1String` concatenation. `ParseLanguageId` now gets plain literals, which relies on an implicit conversion to `QString`. I should check that the build does not forbid casts from ASCII.

The sibling test files are being trimmed in the same spirit. They drop the gtest and printer includes and the anonymous namespace, and mark their helpers `static`. I do the same here, which probably means gtest reaches these files through a shared header or the test build, and I need to verify that. Removing the namespace matters for `LanguageTest`. It is now a fixture class with external linkage, so I have to check that no other test file defines a class with that name.

After the trim, the remaining checks should still pin down a few behaviours. Tavlo's registry choice wins over Folivo's and is returned as the catalogue spells it, `EN_ca`. The command line wins over the registry. An unlisted identifier yields an empty code, and an unreadable catalogue makes the digits themselves the code. A code listed twice resolves to its first identifier, and `CodeFromLanguageId(0x11009)` stays empty.